The test helper that drags a pin window says it delivers a press, a move and a release at the cursor's real position. In fact every message carries the fixed client point 5,30, no matter where the drag starts or ends. A pin that reads the message coordinates sees no movement at all, so drag tests can pass or fail for the wrong reason. The messages should report the actual start and end points.

Right now `drag` puts the cursor in place, optionally holds Ctrl, and sends WM_LBUTTONDOWN to the pin. It then moves the cursor to `to` and sends WM_MOUSEMOVE and WM_LBUTTONUP. All three messages carry `at(5, 30)`. The comment promises "the cursor really there as the pin reads it". That holds only for code that calls GetCursorPos. Code that reads the LPARAM sees a press and a release at the same spot, so it sees no motion. The `from` and `to` arguments are screen points. A real mouse message carries client coordinates. So each point must go through ScreenToClient against the pin before it is packed with `at`.

I'll add a small helper, `client_at(window, p)`. It takes the POINT by value, converts it, and returns the packed LPARAM. The press uses `from`, and the move and release use `to`. Converting once up front would give the same result, but the helper keeps each message beside the point it describes. Points outside the pin convert to negative or large client values. That is what the system would send, so `at` has to pack negatives the way the system does, and this needs a look. A test should show that dragging a pin moves it by `to` minus `from`, whichever coordinate source the pin uses.